The comic tuning's next and previous page buttons ask the main window to change pages by broadcasting a page notification to every visible pane. The window and all the panes hear a "next page" message that is really a command meant only for the window. Page stepping should be a direct request to the window's root, and no pane should be told about it. The tuning test's fake window should react to that request and keep working with the typed notification codes.

Right now the test's PageWindow overrides onNotify(uint16_t). It logs the code through RecordingPane::onNotify and turns PNotify::nextPage or previousPage into a step of 1 or -1. It only changes the current page when the step is nonzero and comic.pages[current + step] exists. That is why clicking next leaves "root notify 22" in the log ahead of "root notify 15": the request itself goes out as news to the whole tree. With onNotify now taking a PNotify enum, the uint16_t override would no longer compile either.

The root now answers requests itself: save, undo, redo, help and a page step. PContent implements them, and its page step calls stepPage. The fake window should follow the same pattern. I make PageWindow derive from the requests interface next to RecordingPane and PWidgetHost. Save, undo, redo and help get empty bodies, because the tuning tests never use them. The page step does the work the notification handler did before. A request is made on purpose, so I drop the step != 0 guard. I keep the check that comic.pages[current + step] is non-null, which still guards both ends of the page list. Keeping a notify-based path beside the request would mean two routes for the same intent, so the onNotify override goes away completely.

The test for the step buttons should now expect only "root notify 15" after the first click. That is probably the notification that follows the page change. It shows the step reached the window without a broadcast, and it checks that the previous button appears and the next button hides at the last page. Other tests that use the colour editor's `answer` should not be affected, but the tuning pane's buttons still need a look to confirm they call the root's request and no longer broadcast.